When a spec file contains conflicting connection records, only part of the file can be used. Today the command line opens it silently. The file should still open as before, but kestrel-cli should warn on stderr about each conflict, in English, so users know.

When a file opens, OpenedSpecFile now carries the file's instruction clashes, which readSpecFileAt fills in. The window already joins them with instructionClashText into one message. The command-line commands (diff and generate) go through this shared file, which builds missingInputText and openFailureText. Nothing here turns clashes into text yet, so those commands would not report them at all.

I'll add one helper that returns a line for each clash, each starting with "warning: ". It will use englishLookup instead of the session's texts, because every command-line warning is in English. It returns lines rather than writing to a stream, so each caller can put its own prefix in front: "kestrel-cli diff: " plus the file name in diff, and the reporter's line() in generate. If a file has no clashes, the result is empty. Tests should check the exact text for a file with two clashing connections, and that a clean file gives no lines.